The listing helpers live inside the floppy window's source: turning CP437 name bytes into text, choosing a listed entry's picture, and building the "Files - N" grid title. They cannot be used or tested without pulling in the whole Qt widget. They should live in a widget-free place, so the directory listing's presentation can be reused and tested on its own, with the grid looking exactly as it does now.

The window source currently defines OemToQString, which maps bytes below 0x80 straight to QChar and sends higher bytes through varlo::Cp437ToUnicode. It also defines EntryPicture, which returns 0 for a file, 2 for a directory whose ShortName equals the padded ".." constant kParentName, and 1 for any other directory. TFloppyForm::GridNameTitle falls back to DirListing.NameTitle when the entries are empty or the first one is not a dot entry. Otherwise it gives "Files - %1" with the entry count minus one. All of this is presentation logic that needs no widget, yet it is declared in the form's header and built into the form. I am moving it into a separate model unit that the header includes, DirModel.h. I am not adding free functions to the form, because that would keep the logic tied to it. GridNameTitle becomes a plain function of the listing, and the member just forwards DirListing to it.

The form no longer needs Cp437.h or kParentName, so both go. OemToQString and EntryPicture leave the header, and the grid-drawing code probably still calls them through the new include, which needs a check. Tests should pin down several things. Bytes 0x7F and 0x80 sit on each side of the mapping boundary. The parent entry gets picture 2 only on an exact padded-name match. The title uses size minus one when the first entry is a dot entry, and falls back when the list is empty.